Report output can't be intercepted today. Once a preview is prepared, it is either sent straight to the printer or shown as a modal dialog. Tests and other non-interactive callers need a way to take over that final step. They should get the prepared preview and the requested output mode, and decide the result themselves without a printer or a blocking dialog.

In the anonymous-namespace `run`, a `TRPreviewF` is built and given the input, then `load` and `prepare()` run. The only branch is on `output`. For `Output::Print` it calls `preview.print()` and takes `done` from that. Any other output calls `preview.exec()`, which is modal. So anything that drives reports, such as a unit test, blocks on a dialog or touches a real printer, with no seam in between. I'll add a process-wide handler that `run` checks after `prepare()`. If one is set, it gets the preview and the output mode, and its bool return becomes `done`. If none is set, the existing print/exec branch runs as before.

I'm storing the handler in a function-local static rather than a namespace-level global so that it is only initialised on first use. A public setter then installs the handler, or clears it when given an empty function. The `ReportHandler` type and the setter declaration probably belong in the header next to `Output`. Tests should check three things: an installed handler receives the requested output and its return value comes back from `run`; `print`/`exec` are not reached while a handler is set; and clearing the handler restores normal behaviour, so tests need to reset it afterwards.